The table of export cases that drives the C-interface tests stops at the conversion routines. The logarithm, scaling, generator, DFT and histogram entry points (qor_ln, qor_lnI, qor_log1p, qor_log10, qor_scaleC, qor_scaleCI, qor_gaussian_rand, the plot and vector generators, qor_dft_fwd, qor_dft_fwdI and qor_histogram) are never checked through it. Nothing pins their status codes or the report line a kernel warning prints. I want each of these families covered for at least one supported format and for their typical rejections, so that a broken export or a changed error code fails the suite.

Today `export_cases()` builds a list of named cases through `add`. Each case takes a lambda over the shared fixture `F`, an expected status and, optionally, the exact stdout. The last entries exercise `qor_convert`: a good 16s→8u run, a pair that yields `qor_err_format`, and a short destination that yields `qor_err_length`. Nothing after that touches the newer exported families, so their argument checks and their kernel-status mapping go untested through the public surface.

I am adding cases grouped by family and reusing the fixture's existing buffers: `f32a`, `f32b`, `f64a`, `f64b`, `u16a`, `u16b`, `s16a`, `u8a`, `f32_short`, `empty` and `freed`. For each family I want one or more happy paths across formats, for example `qor_scaleC` on 32f and 16u, `qor_vector_tone` on 64f and 16s, and `qor_histogram` on 32f and 16s. Then I want the rejections that already appear elsewhere in the table. An f32 source with an f64 destination should give `qor_err_format_mismatch`. A format the routine does not support, such as u16 for `qor_log10` or u8 for `qor_scaleCI`, should give `qor_err_format`. The short buffer should give `qor_err_length`. An empty or freed handle should give `qor_err_invalid`. This mirrors how the conversion cases are written, so I don't need a new harness.

The logarithms need one case that is more than a status check. The fixture's values are probably all positive, so the plain calls should print nothing. I want one case that writes a zero into element 2 of `f32a` through `qor_get_buf` and then calls `qor_ln`. The expected behaviour there is that the call still returns `qor_ok` but prints "KRN function failed,return value 7.\n". This pins that a kernel warning is reported on stdout and is not turned into an error. The mutation should stay local to that case, which assumes the fixture is rebuilt per case. That still needs a look before I rely on it.

For the histogram cases the output is a small `uint32_t` array on the lambda's stack, sized to match the bin count passed in (10 and 4). This matters because a mismatch would let the export write past the array. The empty-source case passes a valid counts array, so the only fault is the empty handle. The generators take a seed or shape parameters. I only assert status, not values, since value checks belong in the kernel tests.

Some of these exports probably don't build cleanly on every compiler yet, and the table can't run until they do. The SIMD header's guard only accepts GCC's immintrin include macro, so it should also accept `__IMMINTRIN_H`. The shared kernel types declare `krn_size` twice and reopen `qor::krn` for no reason. The min/max kernel takes the address of vector lanes, which is not portable, so I copy the lanes into locals first. Separately, `copy` should use memmove because hosts may copy between overlapping runs of one array. One level file needs the cpu runtime header. The scale-worker test's comment about multiply and add also needs updating, to say there is one report line and the walk ends at the first chunk.

A test should pin down, for every new entry, the exact returned status, and for the zero-in-log case the exact report line. The empty stdout expectation on the other cases should catch any stray warning from the positive fixture data.